Turning on SSIM printing can crash or abort the encoder when memory runs short. The SSIM measurement allocates scratch space for every plane of every picture, and a failed allocation is never reported, so the process dies on an uncaught exception and no clean error is written. Memory exhaustion during SSIM measurement should instead print a clear message and make encoding fail through the normal error return, with the frame's resources released. It should never bring the whole process down.

Today lumo_ssim_plane keeps two rows of block sums in a std::vector that is sized up front. If that allocation throws, nothing catches it, because lumo_measure_ssim returns void and its callers in the encoder cannot report a failure. The rate-control accounting path calls it whenever b_print_ssim is set. The emit path also calls it in both branches: for a shown earlier frame and for a freshly coded one. I want lumo_ssim_plane to use the project's lumo_array_t, whose resize reports failure instead of throwing. I also want the failure reported without changing the function's double return. The existing windows out-parameter already means "0 for tiny planes", so setting it to -1 on a failed resize is the cheapest signal.

lumo_measure_ssim then checks for a negative count, logs "Out of memory for the SSIM measurement" and returns -1, or 0 on success. I'll mark it [[nodiscard]] so no caller can drop the result again. In lumo_enc_rc_account the check folds into the existing condition and returns -1. In lumo_enc_emit_frame both branches must release f and r before returning -1, just as the neighbouring error paths do. Otherwise the pictures leak.

Once these paths no longer rely on exceptions, the unused includes (exception, new, thread, vector) can go from this file. The sequence code's temporal-unit append gets the same treatment in its own file. The SSIM unit tests need to assert a 0 return, since nodiscard would flag a bare call. A forced allocation failure would be the real test, but it probably needs an injection hook that I should check for.